On a narrow main window (600 or 640 pixels wide), the status bar still wastes space. Once an inversion run ends and its final message, for example "Done... Iter 12 RMS 3.86E-06", stays in the bar, the texts no longer all fit. The position read-out then gets shortened while the value read-out beside it keeps empty room, or the other way round. I want space given to a shortened read-out first, before any neighbouring read-out keeps room it does not need. The value read-out should always show whole, and with no run text kept the position should show whole too.

Today the narrow-window test only covers a case the real program never produces. It writes panel 5 directly with SetStatusText, either empty or a short "Iter 1" message. It then expects both the position panel (StatusPanel1) and the value panel (StatusPanel3) to draw their full text. In real use the run's text reaches the bar through ShowInversionStatus. When the run finishes and an empty status follows, the last message probably stays in the bar. With that message kept, a 600 or 640 pixel bar cannot fit every text whole. So the old "both whole" expectation is the wrong target for that case, and it never exercised the path where the complaint comes from.

The fault is probably in how the bar shares its width among panels. It seems to share space by fixed proportions or stretch factors, not by what each text needs. Under pressure, one read-out can end up wider than its text while its neighbour is shortened. The fix belongs in the status bar's layout code, in another file. Width one read-out does not use should go to a shortened neighbour before anything is cut. I prefer this to shortening the kept run message harder or dropping it. That message is information the user wants to keep. The complaint is about room left empty, not about the run text being present.

To test this I need each panel's drawn text and how much width its text needs. So the test looks the panels up as StatusPanel rather than as plain QWidget. It compares what TextsDrawnBy draws against the panel's text(). It compares a panel's width against the text part of what it reports through Needs(). I still need to confirm that Needs() exposes a text figure I can use. If it does not, I have to provide one in the panel widget.

The test then swaps its loops so the run-text case is the outer one. Once a run's text is kept, nothing in the flow clears it. Running the no-text widths first keeps the earlier case clean. The kept text then carries through both widths of the second pass. The kept message uses "Iter 12", which is longer than before, to make sure the bar really overflows.

The rules the test should pin down: the value read-out is always whole. With no run text kept, the position is whole as well. For each read-out that is shortened, the other read-out's width is no larger than its text needs. That stays true when both are shortened, since neither then has room to give. It only fails when space sits idle beside a cut text. I still check, for every pass, that the pointer over a cell near the profile's end produces a long position containing " cellZ:". Otherwise the checks would pass trivially on a short text.

The test also keeps requiring that the window's cut-text report from CutTextsOf comes back empty, even in the kept-text case. Whatever shortening the layout does must be the kind that report accepts. I need to check how that helper classifies a shortened read-out, so the layout change and that report agree.